When a backup is being viewed, several commands first have to put the backup away and return to the program's own data. These are connecting to a server book, opening the local data file, uploading, downloading, restoring the viewed backup, closing the program, and opening the backup or restore window. Each caller currently checks whether that succeeded by reading the viewed-backup state afterwards. That repeated pattern is easy to get wrong. The caller should learn directly whether leaving the backup worked, or whether a window refused to close and the backup stays open, so that each command stops cleanly in that case.

Right now endViewing returns nothing. If no backup is open, or myfrmClose refuses, it returns early. Otherwise it swaps the own database back in with useDatabase(std::move(ownDb_)), hides the view bar, updates the caption and calls mySum. Every caller then calls endViewing and tests viewed_.isEmpty() to find out whether it worked. That happens in connectServerBook, openLocalDataFile, uploadToServer, downloadToFile, restoreViewed, closeEvent and openWindow. Four of those carry the same comment about putting the backup away first. The outcome is inferred from a side effect rather than reported.

I'll make endViewing return bool. It returns true when nothing is being viewed, so callers that run in normal mode just proceed. It returns false when myfrmClose declines, and true after switching back. Each caller then becomes a single "if (!endViewing()) return". I considered keeping the void form and adding a helper that wraps the check. But the function already knows the answer, and the header comment can state the contract: commands that work on the program's own data begin with it, and it is false when a window of the backup would not close. That comment replaces the duplicated per-caller ones.

There are a few edge cases. In restoreViewed, viewed_ must still be captured into file before the call, because a successful endViewing clears it. In closeEvent the call stays inside the existing "if (!viewed_.isEmpty())" guard, and a false result ignores the event. In openWindow the guard on TfrmBackup and TfrmRecover also stays, and a false result makes openWindow return false. Returning true for the not-viewing case is important: otherwise every command would abort in normal use. The header declaration has to change to match. Any other callers in the project that used the void form still need a look, though ignoring the result compiles fine.

Tests should cover three cases. With no backup viewed, endViewing returns true and changes nothing. With a backup viewed and all windows closable, it returns true and viewedBackup() becomes empty. With a window that refuses to close, it returns false, the backup stays viewed, and a command such as downloadToFile or restoreViewed goes no further.